Two problems in the design check need fixing.

First, the custom HTML (mmozidingyi) is scanned on the window's own thread whenever it changes. A large pasted template takes about half a second to scan, and the window freezes while it runs. The window should be able to scan that text elsewhere and hand the result back, ending up with the same findings as a full check.

Second, the check and the preview guide each decide for themselves when a 150 px shop sign has the shop's navigation bar. They must agree exactly: the warning should appear precisely where the guide shades the bar.

Today the custom HTML is scanned by scanCustomHtml, which sits in the anonymous namespace. DesignCheck calls it from checkAll and fieldChanged. The scan's cost grows with the text, so a pasted template blocks the window. Nothing outside this file can run that scan or feed its result into a DesignCheck. I want to expose the scan under a public name, checkCustomHtml, so a window can run it on another thread. It reads nothing but the string, which makes that workable. I also want DesignCheck to gain takeCustomHtmlFindings, which stores the findings and re-runs checkShortFields. A window that scans elsewhere then reports every other field through fieldChanged and hands the HTML result in through this call. fieldChanged still scans synchronously if it is given the mmozidingyi key, so the window should not pass that key when it uses the off-thread path.

The sort into window-field order currently lives inline in checkShortFields. I will pull it into inFieldOrder. Whoever merges findings from several sources, probably the window, can then order them the same way. It is a stable sort, so findings of one field keep the order they were given in.

The navigation-bar logic is duplicated. In checkBoxPlace, the shop-sign test is that the scene's index in sceneItems() is 0 and *areaHeight equals 150. That height is a long double, parsed by whatever produced areaHeight. The preview guide keeps its own constants and uses textToInt, catching ConversionError. Those two parsers may not agree on odd input such as a full-width digit, a fractional value or an empty field. In that case the guide could shade a bar the check says nothing about, or the reverse.

I will define the bar once, in navigationBarOf, returning an optional top and height. It requires the shop-sign scene and wholeNumber(edtzdygao) to equal ShopSignHeight. I still need to confirm that wholeNumber rejects what textToInt rejected, full-width digits in particular. checkBoxPlace will then warn when the box bottom passes navigationBar->top, and will measure the overshoot from that top. The old ShopSignDesignHeight of 120 is just 150 minus 30, so the threshold stays the same for a plain 150. The translated message still spells out 30 px and 120 px, which still match the constants. The BoxOutsideArea branch still runs first, so a box below the whole area reports that and not the bar. The guide will switch to navigationBarOf and compare optionals in setDesign.

The shop-sign constants become ints, since they now describe pixel bounds shared with the guide. HotWordRowHeight stays a long double for the box arithmetic.

Tests should pin two things. First, navigationBarOf yields {120, 30} only for the shop-sign scene at exactly "150". It should yield nothing for 149, 300, "1５0", an empty height, the custom scene, or no scene. For each of those cases, checkDesign should report BoxOverNavigationBar exactly when the bar exists, with a box that ends at 132 px. Second, after fieldChanged on another field, takeCustomHtmlFindings with checkCustomHtml's result should make findings() equal to checkDesign on the same settings, including the order.